Stored alarm limits are not checked against the ranges the configuration dialog enforces when settings load. A heart-rate high of 5000, or a temperature, SpO2 or O2 limit the dialog would refuse, comes back from the saved settings and is used as is. Loading should treat such a stored limit like the out-of-range set-up values it already catches: replace it with the factory value and write a log line. The accepted ranges must match, to the last edge, what the dialog's OK takes. Otherwise loading and the dialog disagree on what counts as a valid limit.

Today the validator holds its own bounds. IntPair takes a min and max, and refuses the pair if high is below low or either value is outside them. The callers pass 0 to 800 for heart rate, 70 to 100 for SpO2, 0 to 120 for respiration rate and 0 to kMaxPressure (300) for the three pressures. FloatPair does the same with double bounds against float values. Temperature is 70.049 to 110.049. For the gases, CO2 is 0 to 10.049, O2 is 10 to 100.049, N2O is 0 to 100.049, and the agents go up to 5.049, 8.049 or 18.049. Initial cuff pressure is checked as below 0 or above kMaxPressure. None of these numbers are shared. The loader keeps its own copies for the set-up values it limits, and it has no check for alarm limits other than the apnea time.

I could copy the validator's numbers into the loader, but the two lists would drift. The fractional edges would also have to be turned into stored integer tenths by hand. The comment in FloatPair shows why that is easy to get wrong: 70.0 lies below 70.049 and is refused, while O2 at exactly 10 is accepted. So I want one table of per-parameter ranges that both sides read. The dialog asks whether a shown value is in range for a parameter, and the loader asks for integer bounds on the stored value, derived from the same ranges. The validator then stops taking min and max at all. IntPair and FloatPair take a parameter index and call the shared range check. Gas passes the inspired and expired indices from kGasParameters both as the slot and as the parameter. The pressure loop passes kParamSystolic + i, which assumes systolic, diastolic and MAP are consecutive parameter ids. That still needs a check against the parameter enumeration. The initial pressure check uses shared bounds as well.

The edges matter most. In stored tenths, temperature 700 must be refused and 701 taken, 1100 taken and 1101 refused. O2 low at 99 is refused and 100 is taken. SpO2 at 69 is refused. Heart rate at 800 stays. The shared check has to reproduce the float-against-double behaviour exactly, including rounding through tenths. The initial pressure bounds have to keep 0 and 300 accepted, so the bounds test should be inclusive, as the old comparison was. The refusal message texts stay as they are, and they still quote 0 and 300 mmHg. The apnea slot, index 4, has its own edit and is outside this scheme.

Beyond this file, the loader takes an IntBounds in Outside and ReplaceOutside instead of loose first and last values. It reads the species and agent bounds, the sweep limits and the initial pressure from the same place. It also needs to run each stored alarm limit, apart from apnea, through ReplaceOutside with the factory value. The settings-file import should probably apply the same stored bounds.

For tests, the strongest one walks every parameter except 4. For each stored value at first−1, first, last and last+1, it sets both high and low to that value, fills a working copy and validates it. It then expects a refusal exactly when the stored bounds do not hold the value. That ties the loader's bounds to what the dialog's OK accepts without restating any number.

The loader test gets cases for heart rate, temperature, O2 inspired and SpO2, on either side of the temperature and O2 edges, each refused value falling back to its factory value. The save-and-load round trip should set limits just inside the bounds, so that the new check does not quietly reset them.